The linear envelope unit has only a per-unit function, so a host running many of these envelopes calls them one by one. The envelope, like the multiply, filter, oscillator and sample units, should offer a group entry that runs the block of each unit in one call.

Today the envelope's UnitInfo sets only unitFunc, which is UnitFunction, and VXU_LoadEnvelopeLinear just returns the static kInfo. UnitFunction computes the curve for one unit: it advances along the frame's duration, scales by Amplitude, and stores targetLevel back into the instance. Nothing fills groupFunc. Multiply, MultiplyAdd, the filters, the sample readers and the band-limited oscillators are all getting the same treatment, so the envelope should match them rather than use its own scheme.

I'll include vx_group.h and write a templated GroupBlock that forwards to UnitFunction for each unit. Then I let the VX_GROUP_OF_BLOCKS macro build the group functions from it. The template Level parameter goes unused here. The loader sets kInfo.groupFunc from PickGroupFunction() before returning. That choice happens at load time, probably because it depends on runtime capability. State per unit, such as targetLevel, stays inside each instance, so running units in sequence should not change results. A test should check that running a group gives the same output and final targetLevel as calling UnitFunction on each unit separately, and that groupFunc is non-null after loading.